The allocation sweep used by the out-of-memory tests fails exactly one allocation per run, and memory is available again right after it. So the code that cleans up after a failure, such as a restore of the tree or an undo, always runs with memory to spare, and its own failure paths are never exercised. The sweep should also be able to keep memory short from the chosen allocation to the end of the run. Existing callers should keep working unchanged. For modes whose later points are costly and similar, it should be possible to try only every few points.

Today sweepAllocations sets orsa_dmalloc_fail_countdown to k and runs op. It decides that a point failed by checking whether the countdown dropped below zero. Only one allocation ever fails. Recovery code in refreshes and commands therefore always finds memory, and a restore that would itself fail on allocation is never reached. I want a second mode where the armed allocation and every later one in the run fail. The allocator appears to support this through orsa_dmalloc_fail_persistent. I'll set that flag from the mode before op and clear it afterwards, together with the countdown, so that prepare and check always run with nothing failing.

The countdown test no longer holds in the persistent mode, because after the first failure the countdown's value says little about whether anything failed. A plainer signal is orsa_dmalloc_failures: I take a snapshot before op and treat the point as clean when the count has not changed. I'll make the mode an enum with two values, a constexpr array so tests can loop over both, and a name function for SCOPED_TRACE and printed summaries. The old signature without a mode stays as a forwarder using the one-shot mode, so untouched callers behave as before.

I'm adding a stride parameter, default 1, because in the persistent mode every point past some step may trigger an expensive full recovery. The multichannel test, for example, seems to need a refresh of every port per point, and neighbouring points differ little. With a stride the loop steps k by stride, so the returned value is the first point tried past the last failing one, not the exact count, and the comment has to say so. The limit still bounds k, and -1 still means the limit was reached. The callers, the VF refresh, event log and channel management tests, need rewriting to loop over both modes. They should accept that a persistent failure may leave the tree marked stale through orsa_hierarchy_stale and not restored, and they should reset their state in prepare when that happens.